Several test files each carry their own copy of the same monotonic-clock elapsed-seconds helper, and the unprivileged-user constant is duplicated as well. The tests should share one definition from the common test support code, so that timing behaviour stays consistent and only one place needs fixing.

This test file defines seconds_since in its anonymous namespace, next to resident_kib. It reads CLOCK_MONOTONIC and returns the difference from a start timespec as a double. At least two other test files hold the same body word for word. The shared testing_support header is getting a declaration of seconds_since, with the definition in its source file. So the local copy here has to go; otherwise it would conflict with the using-declaration for the shared one, which has the same signature, and the file would not compile. I add a using-declaration for testing_support::seconds_since next to the file's existing using lines. Call sites keep their unqualified spelling, and I do not have to qualify every timing check.

The behaviour must stay the same: the shared body matches the removed one exactly, in clock, units and arithmetic. The shared header now includes time.h for timespec. This file probably still includes it for its own clock_gettime calls, but that is worth checking. No new test is needed. The existing timing and resource tests should still compile and pass, and that covers it.